Scheme files, and other text files the program writes in GBK, can come back changed. Some Chinese text, such as 锘 before 縖 or 涓 before 瑼, encodes to GBK bytes that also happen to be valid UTF-8. On reopening, such a file is read as UTF-8 and its text is garbled. Every text file written should read back exactly as it was, and ordinary files should be written byte for byte as they are today.

Today WriteSchemeFile builds its bytes with ToGbk(sText + CR LF). It checks them against kMaxSchemeFileBytes and passes them to SaveWholeFile. The reader decides the encoding from the whole file through EncodingOf. So a GBK text whose bytes form valid UTF-8 with multibyte sequences is taken as UTF-8. When the bytes start EF BB BF, the reader sees a UTF-8 byte-order mark. I can't forbid such text, and changing the encoding detection would break UTF-8 files from elsewhere. My plan is to mark only the ambiguous files with GB18030's mark, 84 31 95 33. No GBK text starts with that sequence, and it is not valid UTF-8. The GBK reader then drops the mark.

The way and formula writers need the same treatment, so the byte-building goes into a shared GbkFileBytes. The scheme header gets its own SchemeFileBytes, which callers and tests can use. The size limit now counts the mark. A text starting with U+FEFF encodes to the mark itself, so it also needs the mark prepended. Tests should pin round-trips for the ambiguous texts. They should also confirm that plain texts stay unmarked, unchanged from today's output.